When the analyser resets the connection right after a command is written, for example after an MMEM:LOAD during a restore, the next query on that dead link waits out its whole time-out before failing. A query on a reset connection should fail at once, so the restore can retry the dropped link within its own retry budget.

Today BackupMeasureFault bends the test to fit the slow failure. Its sweepWaitFloorMs override returns 400 for the sweep time-out cause. For faults whose header is MMEM:LOAD it returns a special 1000, and for everything else 10000. The comment on the 1000 explains why it exists: the restore's wait for its reload also takes this floor, and it has to end inside the restore's retries (2 s) or the dropped link is never retried. The cause is on the device side. A reset that arrives while the device's thread is not looking is noticed only when the next command is written, and the query then sits waiting for a reply that can never come.

I'd rather fix that in the device so a query on a reset connection returns empty at once. Then the MMEM:LOAD case no longer needs a short floor, and the override becomes just the sweep time-out check: 400 for that cause, 10000 otherwise. A device-level test should pin this down. It uses a real loopback peer that reads one line and closes with SO_LINGER zero, so it sends a reset. It sends MMEM:LOAD, sleeps so the reset arrives unseen, then checks that a *OPC? query with an 8000 ms time-out fails in under 4000 ms.